When a cell editor is open in the grid and focus moves to another widget, the typed entry should not just hang there or be lost. A valid entry should be committed and the editor closed. An entry that cannot be parsed for the cell's kind should stay open, with focus back on it and a balloon explaining the error.

Today, focus-out on the editor's line edit probably isn't tied to the commit path. Clicking into another widget leaves the editor open with uncommitted text, or drops it. The test makes the wanted behaviour concrete. Typing "15" into a cash cell and moving focus to a sibling QLineEdit should close the editor, and the cell should read "15,00 zł". That suggests the existing commit routine, the same one Enter presumably uses, should run on focus loss. I shouldn't duplicate formatting logic there.

For an unparsable value like "1,2,3", the same validation should fail. The editor then stays open, focus is pulled back to the line edit, and a balloon shows TCell::KindErrorMessage for TCellKind::Cash. Refocusing from inside a focus-out handler is fragile. I'll probably defer it with a queued call, so it happens after the new widget has taken focus, which is why the test pumps processEvents. I also need a guard so the refocus and balloon don't loop or fire twice. The test needs a shown, active window, because focus events only arrive in that case. It should also unparent the grid afterwards, since the window lives on the stack.